The settings-screen tests for lumir, fenmor/kivra, pardel/wexan and the preset files each keep their own copy of the same scaffolding. That includes the port name, the pause, waiting for a channel read to end or for the port to settle, finding a visible child, answering a dialog, building the screen in its page frame, and saving and restoring the model tables. The copies have already drifted apart in small ways. I want the lumir test to use one shared set of these helpers. It must keep its own timings and checks, so that the suites stay consistent and a fix lands once.

Right now the lumir screen test defines `kPort`, `pause`, `readEnded`, `settled`, `visibleChild` and `answerDialog` inside its own anonymous namespace. Its `Screen` struct builds a `PageStack` of 1200×720, pushes a blank page, then pushes a page holding a `BaseFrame` around a `LumirView` titled "QV-LUMIR". It also carries general accessors: `loading`, `status`, `key`, `caption`, `dropdown`, `shown`, `choose`, `click` and `list`. The test class keeps `startParams` and `startKeys` copies and writes them back into `lumirParams()` and `lumirKeys()` before each case. The fenmor/kivra, pardel/wexan and preset-file tests hold near-identical versions of the same helpers.

The copies differ, and the differences decide how a shared version has to look. Lumir's `readEnded` defaults to "channel01;" and pauses 1800 ms after the session closes. The others default to "read100;" and pause 2700 ms. Lumir's `settled` waits up to 5000 ms and returns a bool. The others' `settle` waits 3000 ms and fails through `QVERIFY` inside a void function. Lumir's `answerDialog` accepts any visible button of that name. The others also require the button's window to be the given window. I don't want one file's timing silently applied to another, so the shared `readEnded` takes the command and the after-read pause, and `settled` takes its timeout. Lumir passes a `kFirstRead` of "channel01;" and a `kAfterRead` of 1800, and keeps a comment on why its read ends sooner. Every `settled()` call becomes `settled(5000)`. For `answerDialog`, I still need to check which variant the shared fixture keeps and whether lumir's device-menu case still passes under the stricter window check. That is probably fine, since the dialog opens over the stack.

For the screen itself, I move the page-frame construction and the generic accessors into a `ScreenPage<LumirView>` base. It receives the constructed view and the frame title. Lumir's `Screen` keeps only what is specific to it: `place`, `captioned`, `led` and `releaseWait`. `place` and `captioned` rely on `key` and `view` from the base. The preset test's local `doubleTap` lambda, which selects the item in the preset list and double-clicks it, becomes a fixture method. The tests then call `screen.doubleTap(...)`. The closing-mid-read case holds `screen->page` and `screen->view` as `QPointer`s and checks that they become null. The base therefore has to keep those members with those names and types, and `stack` stays reachable for screenshots.

The table snapshot moves into a `StartTables` object. In `initTestCase` it takes note of "qv-lumir", and in `init` it restores the program's start values. It must cover both the param and the key table, because cases read `lumirParams()` and `lumirKeys()` directly. I should check that it copies values back in place rather than replacing the maps, since the views may hold references.

With the helpers gone, several includes become dead: `QComboBox`, `QPushButton`, `QVBoxLayout`, `pageStack.h`, `baseFrame.h`, `overlayLoading.h` and `presetPanel.h`. `QLineEdit`, `dropdownItem.h`, `keyButton.h` and `tn.h` stay because the remaining lumir code still uses them. `kPort` now comes from the shared namespace, which `configureLumir` also relies on. The other three test files make the matching switch. Each keeps its own `configure` and per-file bits, such as pardel's `viewFor`.

No behaviour should change. The test should keep asserting the same command sequences, for example "version", "releaseWait", "keyboard", "channel03;" after a channel switch, and the "00042;" prefix on the layout write. It should keep the same memory cells, captions, slider component values, release-wait field handling and preset messages. Running the lumir suite with the shared fixture and getting the same passes, screenshots included, is the check that the timings and lookups came across intact.